Compression with a progress bar is slow on multi-core machines. Progress is reported on the calling thread between passes, and drawing the bar can take about as long as a whole pass on several threads, so the team sits idle while it draws. Progress should still arrive on the calling thread, in the same order and with the same values, but without stalling the passes.

Today RunCompression hands progress straight to RunPassLoop. RunPassLoop calls it between passes, after one team.EncodePass returns and before the next starts, so every call to the sink holds up all the threads. The fix is to overlap the drawing with the next pass. I collect the values RunPassLoop reports into a small pending vector. I pass a callback that drains it into the real progress to EncodePass, which now takes an optional whileWorking that the caller's thread runs once the other members are at work, and then joins them. Moving progress onto another thread would be simpler, but the header promises the calling thread only, and the order and values must not change. Between two passes I expect at most two values, the end of one pass and the start of the next, so I reserve that much up front.

Some edge cases need care. Values queued after the last pass would be lost, so I flush once more after RunPassLoop returns. When no progress sink is given I pass an empty sink, so nothing is queued. Small passes run on the caller alone, and I still need to check that whileWorking runs there too. A test should pin down three things: the sequence of values matches what RunPassLoop would report directly, every call happens on the calling thread, and the output bytes and pass count are unchanged.